Two forms each carry their own private copy of the code that turns a control description into a Qt widget and a button icon, and the copies have drifted apart. In the 3D room form, a TextArea control becomes an empty frame instead of a text editor, and any icon outside its short list silently falls back to a file icon. The main form maps every icon and builds a real text area. Both forms should build controls and icons the same way from one place, while the room form keeps its sunken frame look.

Right now Form8::buildDesign calls a file-local createControl(kind, parent) and a file-local standardPixmap(icon). The createControl there covers every ControlKind, but its frame helper always sets QFrame::Sunken on the StyledPanel, Box, HLine and VLine frames. Its TextArea case falls through to a plain QFrame. Its standardPixmap knows only Open, Save, Play, ListView and Close and returns SP_FileIcon for everything else. Form1's file has its own createControl and standardPixmap. These look almost the same but differ in three ways: the frame helper leaves the shadow alone, TextArea produces a QPlainTextEdit, and every ControlIcon has an explicit mapping, with None yielding SP_CustomBase.

The cause is copy-and-paste. Each form has its own factory, and the two copies no longer match. Any new ControlKind or ControlIcon has to be added twice, and the room form is already behind. I want one factory in ui/controlfactory.h, exposing CreateControl and StandardPixmapOf, and both forms should include it.

The one real difference I must keep is the frame shadow. I could have Form8 set the shadow on the framed widgets after creation, but then it would have to repeat the list of kinds the helper turns into frames. Instead, CreateControl takes a shadow argument. Form8 passes QFrame::Sunken, and Form1 calls it with two arguments and so needs a default that behaves like its old helper, which never touched the shadow. I need to check that the default really leaves Qt's own default shadow in place. I also need to check that the shadow is applied only to the four framed kinds, because the bare Panel QFrame never got one in either copy.

Moving Form8 onto the shared code should, if that code follows Form1's version, change two things on purpose. A TextArea becomes a real editor, and icons outside the old five get their proper standard pixmaps instead of a file icon. The five icons Form8 already used map to the same pixmaps in both old copies, so those buttons look the same. Form8 calls the icon function only when c.icon is not None and then casts to QPushButton, and that stays as it is. Both files still include canvaswidget.h; whether they still need it, or the other widget headers, depends on what else in them uses those types, so that needs a look.

A test should create each ControlKind through the factory and check the widget's type. It should check that the scroll bars get the right orientations, that ToggleButton is checkable, and that TextArea yields a QPlainTextEdit. It should check that the shadow argument reaches the four framed kinds and leaves the bare Panel alone. It should also map each ControlIcon to the expected StandardPixmap, including None.